Recurring series that exist both in the data file and on Google need the same guarantees that single events and tasks are getting. Three cases matter. First, when Google stamps a changed occurrence anew only because a guest answered, the data file must be left untouched. Second, when the data file renames a series while Google only recolours it, the rename must reach Google as no conflict, even if Google's stamp is newer, and the colour must stay. Third, when a series is made private and then moved while private items stay off Google, none of its content may ever reach Google.

The SeriesOnBothSides fixture can already build a series with a changed occurrence, rename it, edit it privately, advance the clock with NextSecond and compare occurrences on both sides. It has no way to shift a data-file event's start by some minutes. It also cannot read when the data file last wrote an event. Its existing tests stop at the rule that the run after one that sent sends nothing.

The need comes from what Google does with its modification stamp. Google advances it for things the data file never holds, such as attendees' responses or a colorId. If the run trusts stamps alone, a guest's answer looks like a Google change and gets written back into the data file. A recolour looks like a newer Google edit that beats or conflicts with a local rename under "Conflicts" 3. The private case is sharper. Moving a series start probably makes the run reset the series on Google, and that reset path may build its body from the local event without checking the private filter. The single-event and task scenarios in the other test files cover the non-series counterparts, and the comparison code is also changing. I want the series paths pinned the same way.

I add two helpers. MoveLocal opens the data file through standin::host::Open, loads the event by its record id, shifts its start and saves it, which is how a user's drag arrives. LocalStamp returns the modified time of the file's only event, or "?" when there is not exactly one. Comparing occurrences alone would not prove the data file was left alone, because the run could rewrite identical content. An unchanged stamp shows that nothing was saved. Both helpers need the StorageMan and DataFileList headers.

For the guest answer, I attach an accepted attendee to the moved occurrence one second later. I then expect a zero summary, the same local stamp and identical occurrences on both sides. For the recolour, I rename locally, colour on Google a second later and expect one update to Google. Google should then hold the new summary and colorId 5, with the moved occurrence keeping its own title. The private case becomes a parameterized suite with five cases: DFA 1 against DFA 0, the move in the same run or a run after the event turned private, and direction "1" (SDIR) toward Google.

The expectations follow from that. With DFA 1 the copy leaves Google, which counts one deletion, but only when the move happens in the same run. With DFA 0 Google keeps its earlier occurrences and the series still has a recurrence. With direction toward Google, the local counts read -1. In every case the data file keeps all five "Secret standup" occurrences. The sync side probably needs a look in several places: the series save path, its reset path, and the comparison that should ignore fields Google holds alone. I won't assume which of these already behave.

The tests have to pin down that no request body of the run contains "Secret". They also have to check that Google's occurrences match the DFA rule both right after the run and after ExpectSettled. That matters because a follow-up run must not send anything either, and a leak could surface only on that later run.